The comparison benchmark against KDL and MuJoCo covers only forward kinematics, inverse dynamics, the mass matrix and bias forces. It skips forward dynamics, and it skips the Jacobians of inverse dynamics (∂τ/∂q, ∂τ/∂v), although we now compute both. We have no numbers showing how our forward dynamics and RNEA derivatives compare with the peers on speed. We also have no cross-check that their results agree with independent implementations. Please extend the benchmark so both calls appear in the timing table and are checked for agreement with the peers wherever a peer can produce them.

Today the benchmark times four calls per model. `compare_kdl` and `compare_mujoco` each first check agreement on eight states, for torques, bias forces and the mass matrix, and warn beyond 1e-9 and 1e-8 respectively. They then fill the peer's column of the matching `Row`. `time_ours` pushes our rows. Forward dynamics (`aba`) and `computeRNEADerivatives` exist on our side, but nothing times them or checks them against a peer. That gap is the whole problem.

Forward dynamics fits the existing pattern. On our side I add a "forward dynamics" row in `time_ours` that calls `aba` with the random `a` used as torques. For KDL I use `ChainFdSolver_RNE::CartToJnt` with the same arrays, check it against `aba` in a second agreement loop over eight states, and add accelerations to the printed line and to the warning's max. MuJoCo needs more care. Its forward pipeline includes contacts and constraints, so I disable both with `mjDSBL_CONSTRAINT | mjDSBL_CONTACT` and put τ into `qfrc_applied`. Then I call mj_fwdPosition, mj_fwdVelocity, mj_fwdActuation, mj_fwdAcceleration and mj_fwdConstraint. That path is the cheapest public route that still factorises the mass matrix. Using `mj_forward` would add sensors and energy work we don't do. The free joint uses different velocity coordinates, so torques map as T τ and accelerations map back as Tᵀ q̈_mj + bias_a. The same T and `bias_a` are already used for inverse dynamics. I'll reread whether the T⁻ᵀ = T claim holds for every joint type T covers. The `disableflags` change has to happen before the agreement loop runs.

Derivatives are harder. KDL has none. The Debian MuJoCo 2.2 we build against has no `mjd_inverseFD`, so the only fair peer path is central differences of its own inverse-dynamics pipeline: kinematics, comPos, comVel, rne. That costs 2·nv runs for q and 2·nv for v per Jacobian pair. The comparison isn't analytic against analytic, and I need to say so in the header comment. Position steps must follow the manifold, so I displace q through `mj_integratePos` rather than adding to qpos. Step h = 1e-6 is a reasonable balance of truncation and roundoff.

The floating base is an edge case. MuJoCo's free joint differentiates in world linear velocity, while ours works in the body frame. Entries that touch the free joint's columns or rows are not directly comparable. I'll restrict the agreement check to the non-floating joints' indices, mapped by joint name through `mj_name2id`, and report how many coordinates were compared. I return early if nv differs or a name is missing. I also need to free d and m on that path, which I should double-check. The state conversion repeats compare_mujoco's, with the quaternion reordered to w-first and the linear velocity and acceleration rotated into the world.

This goes in a separate function that runs after the plain calls, only for arm7 and humanoid, so the table keeps the per-model rows together. Each sample is much heavier, so I pass a smaller sample count (15) to `median_ns`. The tolerance is 1e-6 rather than 1e-8, since finite differences cannot match tighter than that. I only check four states.

To test it: build with and without each peer and confirm no warnings fire. Acceleration agreement should sit near the existing torque agreement. Derivative agreement should land well under 1e-6 on both models. The new rows, "forward dynamics" and "dtau/dq, dtau/dv", should appear with a ratio filled in for every available peer.